The campaign file's stages can only give a name and a map. The simulator also needs to know, for each stage, the level the party should reach before it moves on. The checker and the tests should go on validating stage order and the final fight exactly as they do now.

Right now load_campaign reads only "name" and "map" from each [[stage]] table. Because r.finish() rejects any key it hasn't taken, a "level" key would presumably be reported as an error. I'm adding an optional integer "level", defaulting to 0, for the simulator's use. Since this turns the struct into a raw record of what the file says, I'm renaming it CampaignSource, with StageSource for its stages, and the loader to load_campaign_source. That leaves room for a separate, resolved campaign type later, instead of overloading the name Campaign.

In this file, check_campaign only needs its parameter type, its loop variable type and the type of its reference to the last stage updated to the new names. Its logic is the same, and it still reads only name, map and line. Its declaration and the two test call sites get the same rename. A test should confirm that a stage carrying "level" loads without diagnostics, and that leaving it out gives 0.